On screens scaled above 100 %, the program's icons look blurry. The window's large and small icons, the tray icon, and icons taken from other files (such as a DefaultIcon's file) all come out as the 32-pixel image stretched up. This happens even when the file carries its own image at the right size. Icons should come from the file's image of the size the screen needs. Where the file lacks that size, the icon should be shrunk cleanly from a larger image rather than stretched from a smaller one. Sharp icons matter on 125–200 % displays.

Today ExtractIconFromFile takes only a file and an index. It calls ExtractIconExW for the large icon, which always gives the system's large icon size, the SM_CXICON value. Callers that need 40 or 64 pixels then draw that 32-pixel icon bigger, and it blurs. The main window loads its own icons with LoadImageW at the plain GetSystemMetrics sizes. Those ignore the window's dpi, and LoadImage picks the nearest image, possibly a smaller one, and stretches it.

I'll give ExtractIconFromFile a size parameter. When the size is positive and differs from SM_CXICON, I use PrivateExtractIconsW. It also reads icon groups by position, so the DefaultIcon index keeps its meaning, and it picks the file's image nearest the requested size. If that call fails, the code falls back to the existing ExtractIconExW path. For the program's own resources I'll add LoadIconAtSize. It prefers LoadIconWithScaleDown, which shrinks a larger image with a proper filter. That function lives only in version 6 of comctl32, and the toolchain's import library lacks it, so I look it up by name once and fall back to LoadImageW. Callers in the main window switch to dpi-aware sizes from MetricForDpi. The tray icon uses the primary monitor's dpi and is reloaded whenever the taskbar returns.

A test should load VT.exe as a data file. For each size the exe carries, from 16 to 64, both functions should return an icon of exactly that width, drawn pixel for pixel like LoadImageW's own image at that size. Above 32, a stretched 32-pixel icon must not match. An odd size like 28 should still come back 28 wide.